Running the program headless, to format or check a file, is slower to start than it should be. The executable is linked against the whole window side (the application object and the three forms), so every command-line run loads the GUI libraries even though it never opens a window. Headless runs should start without that cost, because start-up is a noticeable share of the time for small files. Opening the window must keep working as it does now, both from the build folder and from an installed copy.

Today `main` hands headless arguments to `cli::run` and otherwise parses the command line. For the window case it builds an `Application`, creates `TForm1`, `TForm2` and `TForm3`, wires the second and third forms into the first, centres `Form1` on its screen, shows it, opens `request.fileName` if one was given, and runs the event loop. Because that code lives in `main`, the linker records the window libraries as dependencies of the executable. The dynamic loader then loads them on every start, including headless ones. The CLI side is already being trimmed for start-up, for example by dropping `QCoreApplication`, so this is the remaining large cost.

Lazy binding does not help, because the needed libraries are loaded anyway. A second executable would change how users invoke the program. Instead I'll build the window code as a separate shared module that exports a single entry point, described in a small `WindowModule` header, and `dlopen` it only when a window is actually requested. I'll use `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up at once and nothing leaks into the global namespace.

I find the module from the real executable path, read through `/proc/self/exe`. It is either beside the executable, which is the build layout, or under an installed module folder relative to it. Both names come from build-time definitions (`PARCELWRIGHT_WINDOW_MODULE`, `PARCELWRIGHT_INSTALLED_MODULE_FOLDER`), so the build and install rules need updating to match. `argc` goes by reference because the application object takes `int&`. If either `dlopen` or `dlsym` fails, I print `dlerror()` and return 1 rather than crash.

Tests should cover three things. A headless run should not map the GUI libraries. The window should open with and without a file from both layouts. A missing module should give the error message and exit code 1.